At startup the program removes the temporary folders left behind by earlier runs that were killed with a page open. It does this before the main window appears, so the window is slower to show. The cleanup should happen once the window is up rather than on the way to it. Folders that belong to programs still running must still be kept.

Today the startup test only checks that the stale folder `left` is already gone when `Start()` returns, and that `running` still exists. That check holds only if the sweep of stale temporary folders runs as part of bringing the window up. I want the sweep to run after the window is shown, after a delay the app exposes as `app::CPennetApp::kStaleFolderDelayMs`. The test has to stop assuming the folder is gone at once. Instead it should check that the cleanup is deferred, and that it does eventually happen. A fixed sleep would be flaky, so I wait with `shelltest::WaitUntil` and a 5000 ms limit.

The tricky part is proving the cleanup did not happen during startup. On a slow machine `Start()` itself could take longer than the delay, and then the deferred sweep may already have run. So I time `Start()` with a `QElapsedTimer`. I only assert that `left` still exists when the elapsed time is under the delay; otherwise that check would fail for the wrong reason. The check that `running` survives stays as it is, and so does the cleanup through `ArcDeleteFolder` after `End()`. The app side needs the delay constant made public and the sweep moved to a timer after the window is shown. That code still needs a look to make sure `End()` cancels a pending sweep cleanly.